The hydraulic calculation page still uses the old engine names: THIGlobalVar, THIMathParse, TData and GlobalVarTable, from the THIGlobalVar.h and THIMathParse.h headers. Each class also carries a "Container id" comment with a value like TClassChildGroupBox_3F6FDB4. The names say nothing about what the types do, and the ids mean nothing to a reader. The engine now offers the same services under clear names in SharedValues.h and Formula.h. The input group, the result group and the page should use them, and the opaque ids should go, so the code reads plainly and matches the rest of the engine. Behaviour must not change.

The input group header currently includes engine/THIGlobalVar.h and engine/THIMathParse.h. Its constructor takes a GlobalVarTable&, and setFlow takes a TData. It holds a THIMathParse for the coefficient A formula and six THIGlobalVar members for category, material, loss, flow, density and length. The class comment ends with a "Container id" line that tells a reader nothing. The cause is naming only. The engine exposes the same shared-variable table, variable, value and formula types under readable names: SharedValues, SharedValue, Value and Formula. This page is still written against the old ones.

I am doing a straight rename and not adding aliases or a wrapper layer. Aliases would leave two names for one thing. The constructor initialisers use the same shape, a table, a name and a default such as Value::text("180"), so the new types accept what the old ones did. The Formula constructor keeps the same arguments, and setSource, calculate, errorKind, NoError and readResult keep their use. The variable names in the table stay byte for byte, for example "Стандартный расход 1" and "Плотность газа". That matters because other pages find these variables by name, and one changed character would quietly split a shared value in two. The defaults and the A formula text must also stay exactly as they are.

The rename has to run in step across the input group, the result group and the page. That covers the Source typedef, showDesignDiameter, showSpecificLoss, setStandardDiameter, onReynoldsNumber, the standard-diameter store and the Page::input override. The override's signature has to match the base class, which probably already takes a Value; that still needs a look. Any callers that build these groups also need to pass a SharedValues. A test should check that the defaults reach the shared table under the same names and that the medium-pressure A value still comes out. It should also check that a formula error still leaves the A field empty.